Status events carry a phase only because the output layer recognises a line's wording against its own list of step texts. If anyone rewords a step, or adds a new one, the phase silently disappears from the JSON events and from anything that reads them. The engine is the part that knows which phase each step line belongs to, so it should say so directly. A line of the run's end, such as "Serial port lost", must never be given a phase, even when it comes during one. Step lines, both as they start and once they read "...OK", should name the phase they are about.

Today the download thread reports each step as plain text. It calls StatusAdd("Polling...") and then StepDone, which advances the status and adds the old step's text with "OK" and, when pszNext is non-null, the next step's text. XmodemSend does the same for "Beginning XMODEM download...OK". Downstream, StatusPhase prefix-matches every line against a static table of five step texts and attaches PhaseName of the match to the status event. So the phase is a guess made from wording. It works only while the engine's strings and that table agree, and nothing keeps them in step.

The alternative the current code suggests is to keep the table and move it next to the engine's strings. That still infers the phase from text after the fact. I would rather have the engine, which calls BeginPhase and EndPhase around each step anyway, pass the RunPhase along with the line. I will add StatusAddStep(text, phase) to CLoaderUi and carry both in one UI-thread request, so a front end receives the line and its phase together and in line order. It goes to a new virtual, ListAddStepString. By default that falls back to ListAddString, so front ends that don't care need no change. The front end that builds status events still needs a look, so that it overrides the new virtual and passes the phase on. StatusEvent then takes an optional RunPhase instead of reading the text, and StatusPhase goes away.

StepDone will take the finished step's phase and the next step's phase. Every caller names a next step, so I will drop the null check on pszNext. A null there would now be a bad string construction rather than a skipped line, which is acceptable since no call site passes one. The first "Polling..." line and the XMODEM "...OK" line switch to StatusAddStep as well. "Initializing..." lines stay plain StatusAdd and carry no phase. The existing flash-output tests that build StatusEvent from text now have to pass RunPhase::Poll explicitly.

A test should pin down the exact sequence of added lines and their phases. "Initializing..." and "Initializing...OK" carry no phase. Each of the five steps appears as started and as "...OK", each with its own phase. Every later line carries none. I would run it across a successful run ending in "Programming complete", a retry-limit failure, and a hangup ending in "Serial port lost", checking the final line each time.